Signing builds the whole manifest as one string in memory and then writes it to disk in one go. For large trees the manifest can be very big, and holding all of it at once costs a lot of memory. The manifest should be written out a piece at a time, with only a small part in memory at any moment. The bytes on disk must match what is written today. A write error such as a full disk should stop the writing and be reported as it is now.

Today SignFlow calls EncodeManifest, which measures the document, reserves one string and has LayOut drive a Printer that appends to it. The finished string then goes to ReplaceWholeFile. Peak memory is the whole document, and for a deep or wide tree that adds up. LayOut already emits the document through a small set of calls: Put, Blanks, Text and Integer. So I don't need a second encoder. I can give LayOut a different printer with the same calls.

My plan is a ChunkPrinter that owns a buffer and wraps an ordinary Printer over it. After each call it checks whether the buffer has reached `chunk` bytes, hands the buffer to a ManifestSink, and clears it. A piece can therefore run past `chunk` by one layout unit, such as a long text or the indentation of a deep line, so pieces are only "about" that size. Once the sink returns an error I keep it and stop calling the sink, but LayOut runs to the end anyway, because it has no way to abort. Finish hands on whatever is left and returns the first error. A chunk of zero is treated as 1. WriteManifest defaults to 1 MiB. In the signing command, WriteManifestFile opens a replacement file, streams each piece to its Write, and commits only if nothing failed.

The tests should check that the joined pieces equal EncodeManifest's output for several fixtures and chunk sizes, including 1 and 7. They should also check that a piece stays below chunk + 8192, that more than one piece comes out when the chunk is smaller than the document, and that a sink failing on its third call returns that message after exactly three calls.